After a manual or automatic messaging login, the app never asks the server for my current groups. It only shows whatever the local store already holds, so joined or left groups stay stale until something else refreshes them. Login should trigger a fresh group fetch. The tab's group event handlers also need to match the SDK's renamed group callbacks, which now pass the join or reject reason as a plain string.

Today the messaging login completion in `CustomerUITab::loginWithUsername` returns quietly on failure. On success it enables auto-login, imports or loads the database and posts `loginStateChange`. Nothing in that path fetches the group list, and the auto-login path in `AppDelegate::didAutoLoginWithInfo` only handles the error case. I want to start an asynchronous fetch of my groups right after the success check. Putting it before the database import keeps the early return intact, so a failed login never issues the request. Doing the same in `didAutoLoginWithInfo` after its error branch covers both ways of logging in. I could keep relying on the database load alone, but that is exactly what leaves the list stale.

The delegate interface now uses longer names, for example `didReceiveApplyToJoinGroupGroupnameApplyUsernameReasonError` and `didReceiveAcceptApplyToJoinGroupGroupname`. The apply and reject reasons are now a plain `std::string` instead of an optional, with empty meaning no reason given. The tab's invitation, apply and accept overrides have to follow, along with the declarations in the header and its empty reject override. Otherwise `override` stops compiling. Behaviour stays the same: sound and vibration on an invitation, and on an application only when there is no error, plus the agreed-to-join hint on acceptance. The tests should call the new names with "" for a missing reason. They should confirm that a failed application stores nothing and that the accept hint still appears. Seeding "my groups" probably now has to go through the database and a reload instead of the old helper.